When ombra converts several inputs, its closing summary line gives the converted, failed and skipped counts, the wall time and the worker count. It says nothing about how much processor time the work used. Without that, a user can't tell whether the job was bound by the CPU or was waiting on something else, so there is no basis for deciding whether more workers would speed it up. With -v, the summary should also report the processor time of the main program and of each worker. Normal and quiet output should stay as they are now.

RunConversions currently calls RunInWorkers and discards its result, because the function returns nothing. When there are several inputs and the run isn't quiet, it prints Summary with the counts, the elapsed time formatted "%.1f" inside Summary itself, and the worker count when that is more than one. That is all the data the program has. The workers are forked children, and their processor time goes nowhere. Each child is reaped with waitpid, which throws its resource usage away.

The cost is only known when a child is reaped, so that is where to capture it. I'll switch WaitForChild to wait4 and record user plus system time in a new cpuSeconds field of ChildEnd. Each pool Slot keeps a running sum, because a slot can go through several children: Replace kills the worker and starts a fresh one, and the error path reaps a crashed one. Every spot that reaps a child has to add its time to the slot: Stop, the error path in reading, and Replace through KillChild. KillChild probably has to return the ChildEnd it gets from waiting. I still need to check that it actually does. Run then returns one sum per slot, and RunInWorkers returns those. An empty order yields an empty vector. For the main process, getrusage on RUSAGE_SELF works, wrapped as ProcessCpuSeconds next to the other platform calls. Summing the children with RUSAGE_CHILDREN would lose the per-worker breakdown, and the breakdown is the useful part for spotting imbalance.

In this file, a small Seconds helper formats a double. It takes "%.1f" for the wall time, which keeps the current output, and defaults to "%.2f" for processor times. ProcessorTimes joins the per-worker figures with " + " and passes them with the program's own time to a new kSummaryCpu message. Summary gets the text as an extra argument and puts it just before kSummaryEnd. The argument is empty unless options.verbose is set, so output without -v is byte-for-byte unchanged. The message catalogue needs the new entry.

Edge cases: a slot whose child never started reports 0. Slots are capped at the number of inputs, so the figure list can be shorter than the workers value that Summary prints. Tests should check that a verbose run with several inputs and workers includes the CPU clause with one figure per slot, that non-verbose output is unchanged, and that the worker's time is still counted after a timeout-driven Replace.